Several forms each keep their own copy of the message-box helper and of the "connection cannot be used" error (3709) with its full text. The search form should give the same message and error as every other place, without its own copies that can drift.

At the moment the search form defines a file-local `tell` that wraps `platform::Prompts::current().message`. `frmSearch::runSearch` also checks `connection_` itself and throws `DbError(3709, ...)` with the text typed out again. Other forms repeat both. The platform layer is getting one shared `tell`, so the local one can become a using-declaration. For the error, the command layer's `requireOpen` already throws 3709 when the handle is null or closed.

Rather than copy the check again, I'd pass `nullptr` as the handle when `connection_` is missing and let `Command` refuse. That leaves one source for the error number and text. I still need to confirm that `Command` or `executeQuery` calls that open check before it touches the handle, so a null handle gives a `DbError` and not a crash. A test should run a search with no connection and expect `DbError` number 3709 with the unchanged description. It should also check that messages still go through the current prompts.